The JSON string scanner calls a GCC/Clang builtin directly to find the first stop byte in a 16-byte block, and it pulls the SIMD header from the JSON directory. That ties it to those compilers. It should build under any supported toolchain and use the project's shared low-level helpers, with behaviour unchanged.

In find_string_stop, the SSE2 path compares 16 bytes against quote, backslash and control characters. It takes a movemask and, when the mask is nonzero, returns i plus __builtin_ctz(mask). That builtin exists only on GCC and Clang, and the header comes from json/simd.hpp. The number reader and record scanner have the same direct builtins, so the sensible step is to route all of them through one platform layer rather than patching each call site with its own #ifdef. Here that means including platform/simd.hpp and platform/bits.hpp and calling platform::count_trailing_zeros.

The call is reached only when mask is nonzero, so the helper's result for a zero input never matters here. It does need to return something that adds cleanly to a std::size_t; the other call sites use it without a cast too. The scalar fallback after the #endif stays as it is. A test should put a quote, a backslash, a byte below 0x20, and no stop at all at each of the 16 offsets in a block and across block boundaries, and check the returned index.